The round-trip test that edits every comment in the sample project expects some comments in tool.py to change even though the rewriter now refuses them. These are the encoding declaration and a comment-like text inside a string. The test's lists of refused and expected comments should match what the rewriter really does, so that it still proves edits touch only comments.

In EveryCommentEditedChangesOnlyComments, each listed comment that does not sit inside another gets a text. Its "file:line" key decides whether the text lands in `refused` or in `expected_once`. Today only the closing C comments, tool.py:1, scripts/run.sh:1 and lib/mod.lua:1 are treated as refused. The FileRewriter now carries a code reader that it advances line by line, and it gains new refusals. Probably because of these, it declines to rewrite tool.py:2 and tool.py:13. Rewriting an encoding declaration would change how the file is decoded. A "comment" that really sits inside a string is part of the string's value, so editing it changes the code.

The fix belongs in the expectation, not in a special case in the rewriter. I add both keys to `refuse` and widen the explanatory comment to name both cases. I still need to check that line 2 of the tool.py fixture holds the coding declaration and that line 13 holds the string. The test should keep pinning down that a refused text never appears in the output and that every other text appears exactly once.